On a short window, a page that puts a form above a table that can grow long has no good layout. The form must show whole, and the table must show at least its header and first row. When the window cannot fit both, one of them gets squeezed, the save button may end up out of view, or scroll bars end up nested inside each other. On such windows the parts should instead show one at a time. A row of their names lets the user pick one, and the picked part gets the whole height. When the window has room again, the parts should show together as before.

Panes lays a page's parts either side by side or one under the other. When they are stacked, the height is split by shareRoom: each part gets a share by its stretch, a part needing less leaves the rest to the others, and none goes under its least. This works while the room covers every part's least. A form that must stay whole cannot go below its full height, though. When the form's height plus a table's header and first row is more than the window, there is no acceptable split, and we get cramped tables and scroll areas inside other scroll areas.

I would rather switch the page's mode than tune the split further. When the room cannot hold what the parts need at once, the named parts show one at a time under a ChoiceRow of their names, and the chosen part takes the whole height. The names go into the Panes constructor, one per part in the order the parts are added. An empty list keeps today's behaviour, so pages that pass no names keep working. The new parameter sits before parent, so any caller that passes a parent positionally has to be checked and updated. A keepWhole call marks the widget whose full height counts as that part's need. The form is the first part, so it is the one shown when the parts split. A page also needs a way to bring a given part forward, for example when "تعديل" sends the user back to the form.

There are edge cases. The decision depends on the size after layout settles, and it probably runs on the next turn, so tests have to wait for it rather than read it at once. Growing the window back must restore both parts, and the choice row must then hide. Within the split itself I also want to pin down a no-stretch part that needs more than the room leaves. It should take only what the others' least leaves: in a 170-pixel room, with one part needing 120 at least 40 and the other at least 100, the split should be 70 and 100.

The inventory tab and the products screen both use Panes and have to pass names. Their tests should walk a long stock and a long catalogue across window sizes. They should check that no table is laid out taller than the window, that no scroll bar sits inside another, and that when the parts split, the other part is reachable through the choice row.

Here the test builds a Panes that is never side by side, with two Arabic names. The first part is a 300-pixel form, added as a scrolling part and kept whole. The second is a 50-row table. At 400 by 600 the two show together. At 350 high they split: the choice is visible, the form shows, and the list is hidden. Bringing the list forward hides the form and gives the list at least the height minus the choice row and the card spacing. Clicking the first choice brings the form back. At 600 again the parts must show together.